Two things are missing on top of the designed Numora window. Long texts in its fields are shown scrolled to their end instead of from their start, so the beginning is hidden. The result field also does not tell how many digits a result has, which is hard to judge on sight for long numbers. The window should show long texts from their start and offer the result's digit count.

Today the frmNumora constructor builds the designed window with createControls and connects txtResult's textChanged to txtResult_Change. It then layers additions on top, each taking the form: installShortcuts, installCommandRepeat and describeControls. These run after createControls so that their connections fire after the handlers'. Written texts are shown wherever the line edit leaves them, and the result offers no count of its digits. I add two more helpers in that same style, in their own files alongside keyboard and accessible_names: showWrittenTextsFromStart and installResultDigitCount. I call them after describeControls rather than putting the logic in txtResult_Change or the other handlers, because that keeps the designed code unchanged.

The order matters. The helpers' connections have to run after txtResult_Change has written the result, or the view would be reset to the start before the text lands and the count would lag by one result. I also update the header comment that lists the files working on top of the designed window. Tests should check that a text longer than the field shows its first characters once it is set, and that the digit count follows each new result, including an empty one.